The window is gaining search and export runs that report progress per page in the status bar. Stored-results loading has its own message builder, so these messages could drift apart. All per-page status messages should share one format, and the loading text must look unchanged.

Today StoredResultsRun builds its status text with fetch::LoadingText(name) in two places. Start uses it when a single page item is shown, and Step uses it on every page where done_ % 16 == 0 while it walks the tree in time slices. The search and export commands also need "prefix plus page name" messages. Giving each a dedicated helper like LoadingText would duplicate the formatting. So I want one formatter that takes the prefix and the page name. Loading passes its own prefix constant, which I keep in fetch::messages next to the others.

Both call sites switch to this formatter with the loading prefix. The throttling, the ShowResultsAfterCheck calls and the reset of the status to an empty string stay as they are. LoadingText probably has no callers left afterwards, but I still need to check that before removing it. A test should pin that the new loading text matches the old LoadingText output for an ordinary page name, and also for an empty name.